Finding where one card lands after a single trial means laying out a whole deck, which is capped at DeckCapacity positions. I need that single position directly, cheaply, for any deck size up to INT32_MAX, agreeing exactly with the existing layouts.

Today the only ways to learn a card's destination are the two layouts, layOutDeckAfterOneTrial and layOutPositionsAfterOneTrial, the latter of which fills DeckCapacity slots and reads the answer back. That costs memory and time linear in the deck and cannot reach decks larger than the capacity. Tracing that layout for the card at position q, the distance 2m - 1 - q halves until it is odd, 2k + 1, and k is where the card lies. So stripping trailing zero bits with std::countr_zero and halving gives the position in O(1). I am keeping the layouts, because they are probably still faster for whole decks that fit the cache.

The distance can reach about 2^32 when m is INT32_MAX, so I compute it in std::uint64_t. Because q < m, the distance is at least m and never zero, so countr_zero is well defined. The function needs <bit>. Tests should check every card of every deck up to 2000 against dealtByHand, and a few q values at m = INT32_MAX, where even positions land at m - 1 - q/2.